Formatting across the code base has drifted. Some files put short `case` labels and their `return` on one line while others split them. Case indentation inside `switch` differs from file to file. Long calls and string literals are wrapped in different ways, and include blocks are not consistently ordered. Every edit therefore picks up unrelated whitespace noise, and reviews get harder.

The goal is to bring the sources, tests included, to the project's single formatting style. Behaviour must not change: every prompt mapping, message text and test expectation should stay exactly as it is.

In this file, the Qt prompt helpers are a set of small switch-based mappings. `IconFor` turns a `PromptKind` into a message box icon. `ButtonsFor` and `DefaultButtonFor` turn a `PromptButtons` set into Qt standard buttons. `TitleFor` gives the window title, and `AnswerFor` maps the clicked standard button back to a `PromptAnswer`. When nothing recognisable was clicked, `AnswerFor` falls back to the safest answer of the set. Every case that returns is written compactly, with the label and its `return` on one line. The final `return AnswerFor(...)` in `Show` runs past what the formatter allows. None of this is wrong, but it does not match what the formatter produces. Other files already disagree with each other too: one `Choices` switch does not indent its case labels at all.

So the fix is to run the project's formatter over the whole tree in one pass rather than hand-tune individual files. That keeps the result reproducible, and later edits will not reintroduce diffs.

The alternative the code itself invites is to allow short case labels on a single line, since these mappings read nicely that way. I am not going that route. The rest of the tree, such as the `ConvertOutcome` switch in the event log tab, has cases with several statements that need splitting anyway. One rule applied everywhere is worth more than the compactness. For the same reason I accept the formatter joining some calls back onto one line when they fit, such as `AskWithHelp` in the device summary tab. I also accept it wrapping others, like the `AnswerFor` call here and several `EXPECT_EQ` lines in the tests.

The risks are all in places where whitespace or ordering is not purely cosmetic:
- **Include order.** `qt/Latin1.h` moves into sorted position, and the blank line after the gtest include disappears, merging two include blocks. If any header relied on being included after another, this would break the build, so the compile itself is the check.
Long messages in the tests get split into adjacent literals, such as the NVM link message. Each split has to keep its trailing space so the concatenated text is byte-for-byte the same.
- **The hex escape.** The `"I\x05" "half"` literal must stay as two separate tokens even when placed on separate lines. The formatter does not merge them, but I want to confirm the bytes are unchanged.

Semantically nothing else should move. The fallback comment and the final `return PromptAnswer::Cancel` in `AnswerFor` stay as they are. So do the trailing returns after each switch, and the grouping of `YesNo` with `YesNoCancel` in `DefaultButtonFor` and of `NoData` with `NotFormatted` in `Convert`. In `DisplayText`, the if/else keeps its meaning once each branch goes on its own line, because each branch is still a single statement.

No new test is needed. The existing suite should pass untouched, and that is what pins the change down. The console prompt tests check the exact terminal text and answers for `AbortRetry`, `YesNo` and `Ok`. The transfer tests compare exact error strings for a serial port that cannot open. The supervisor tests compare the full prompt texts. If any literal split or reordering altered a byte, those tests would catch it. A clean build also confirms the include reordering is harmless.